The field-bound edit, memo and combo box each carry their own copy of the same plumbing: hooking up the field link's callbacks, a read-only flag of their own, writing the field when focus leaves, and the step where the first keystroke puts the dataset into edit and has to put the user's typing back. The copies have already started to drift in small ways. I'd like that shared behaviour to live in one place, so the three controls act the same and a fix lands once. The data-source, data-field, field and read-only accessors must keep working as today.

Today each of TDBEdit, TDBMemo and TDBComboBox, in its constructor, wires m_link.onDataChange to showField, onUpdateData to writeField and onEditingChange to updateReadOnly. Each has a SetReadOnly that stores m_readOnly and calls updateReadOnly, and a DoExit that calls writeField when m_link.modified is set before handing on to its base. Each also repeats the same dance when the user changes content. If the link isn't editing, it saves what was typed, calls m_link.Edit() and falls back to showField if that fails. Otherwise it sets m_loading, restores the typing because going into edit redraws the control from the field, clears m_loading and marks the link modified. The header repeats the accessors and the m_link, m_readOnly and m_loading members three times as well.

The three classes sit on different bases: EditBase, MemoBase and ComboBase. A plain shared base class won't work, because DoExit has to call the right base's DoExit. So I'll make a class template over the base that derives from it. It owns the link, the flags, the accessors, SetReadOnly and DoExit, and declares showField, writeField and updateReadOnly as pure virtuals that each control implements. A helper object held by each control would still leave every class forwarding the public accessors and DoExit, which is the duplication I want gone. The link callbacks are lambdas that only run later, so setting them in the template's constructor never reaches a pure virtual during construction. The derived constructors still call showField themselves once they are fully built.

The start-of-typing step becomes a protected helper that takes a restore callback. It returns false when m_loading is set or when Edit is refused (after showing the field again), and true once the link is marked modified. That return value matters for the combo box. Today, ComboBase::changed is reached only when the dataset is already editing or enters edit successfully. With the helper, I call it only when the helper returns true, which keeps that. The combo still handles its own m_readOnly check first, and returns early before that check, probably on m_loading, which the helper's own check makes redundant but harmless.

For the edit and the memo, I now take the text and cursor position before the guarded call, every time, rather than only when not editing. That costs little and lets the restore lambda capture by reference. The edit's separate m_loading test goes into the helper. The memo keeps its early m_loading return, which is fine since textChanged also fires during our own setPlainText. The cursor clamp with qMin stays in the memo's restore.

In the header, the three classes lose their duplicated members and accessors. Their showField, writeField and updateReadOnly become protected overrides. TDBEdit's SetReadOnly was marked override, so EditBase probably declares it virtual. I need to check that the template's SetReadOnly still overrides it for each base, and that DoExit is virtual in all three bases. Separately, the "desistir da operação" question is shared through one routine used by TFormProcesso and TeclaForm. That is unrelated but goes along with it.

Tests should cover the following. Typing into a control while the dataset is browsing puts it into edit and keeps the typed text and the cursor, including the memo's clamped position. When Edit is refused, the field's value is shown again and modified stays unset. Leaving a modified control writes the field, and a value the field refuses keeps focus there. A combo change propagates to ComboBase::changed only after a successful edit. SetReadOnly and a change in the link's editing state both update the control's read-only look.